When the catalogue runs on its own store, dbORVEGetFile cannot answer data-file requests. It fails with "the dBase catalogue files cannot be read by this build!" even when the store's files hold the answer. It should look up the file that covers the requested time range, the same way the SQL back end does. That means the same file names and paths, the same no-data failure, and the same refusal of an unknown kind or a missing path buffer, with identical codes and texts. That way callers see no difference between back ends.

Today this file keeps its helpers in an anonymous namespace: KindLetter, Fail, SourceText, FileStem, NoDirectory and PutPaths. So only code in this file can use them. That function checks its request inline. A kind above DB_KIND_VIDF fails with DB_QUERY_FAILED and "Unknown file kind %u!", formatted into an 80-byte buffer. A null path, or a null dataPath when the kind is _H_AND_D_, fails with "No buffer for the path!". The own-store back end has to apply exactly these checks and build names exactly this way, or its answers will drift from the SQL ones.

Copying the helpers into the own-store code would let the texts diverge over time. Instead I'm moving them into a named namespace, dbfiles, declared in a new header, catalogue/datafile_paths.h. I'm also lifting the two request checks into RefusedRequest, which returns the failure code or 0. SQL_dbORVEGetFile then checks the virtual name first, as before, and after that returns whatever RefusedRequest gives if it is non-zero. That keeps its order of checks unchanged. A using-directive keeps the existing unqualified calls in this file working. The check order inside RefusedRequest matters: an unknown kind must win over a missing buffer, just as it does now.

The own-store lookup itself still needs writing, probably in the own-store source, calling these shared helpers. The old GetFileOwnStoreTest that expected "cannot be read by this build" has to go. What is left of it covers only real-time names. New tests should cover several cases: a time inside a file, a time in a gap (DB_NO_DATA with the "Must promote..." text), a range spanning two files, and a range before the first or after the last file. They should also check that virtual names which are prefixes or extensions of the target are not matched, and that path buffers stay untouched on failure.